Faults set through the simulator's admin interface stay active until they are changed or cleared. Tests cannot ask for a transient failure, for example "fail the next two order-list requests, then recover", so retry and recovery paths are hard to exercise. I want a way to make faults hit only a given number of matching requests and then clear themselves.

Today `CurrentFaults` hands the server a copy of `faults_` under the mutex. The request handler then checks `Any()` and `AppliesTo(path)` itself. Nothing counts a hit, so a fault stays until `AdminFaults` replaces it. To support a count, the check and the decrement have to happen together under the same lock. Otherwise two concurrent requests could both consume the last hit. So I am replacing `CurrentFaults` with `TakeFaults(path)`. It returns an empty `Faults` when nothing applies. When something applies it returns a copy, decrements `times` if that is positive, and resets `faults_` when the count reaches zero. A `times` of 0 keeps the current "until changed" behaviour. Requests whose paths do not match must not use up the count.

The handler gets simpler: it only asks whether the returned faults are `Any()`. `AdminFaults` reads `times`, defaulting to 0, and rejects negative values with an error. The test-side `SimFaults` and `SetFaults` need to send `times` too. A test should set `times = 2` on "/user/" and check two things. First, a non-matching page still returns 200 and does not consume a hit. Second, two order-list requests return 500, and the third returns 200.